The tests for the performance-data walker, the calendar-time conversion and the NT and Win9x CPU samplers have grown into long tables. Many rows check the same rule more than once: several step counts, a dozen invalid dates, repeated failed-read cases, and two Win9x fixtures. The suite is hard to read and costly to keep up to date whenever the sampler changes. I want a smaller set that keeps one clear case for each behaviour worth guarding and drops the near-duplicates. Each remaining test should still read as a specification of what the sampler does.

Right now the walker test runs a table of damaged buffers. Part of it probes how many object and counter steps the walk takes, and it also aims several out-of-bounds offsets at different headers. The calendar test checks the upper limit of the range, checks that the weekday is ignored, and lists thirteen invalid dates. The NT sampler table covers idle time above elapsed time, instance counts that shrink and grow, invalid timestamps, and missing counters. The Win9x tests use a fixture with two tests, one of which replays the whole registry log line by line. Most of these rows pin the same guard from slightly different angles.

My plan is to keep one representative case for each rule. In the walker table, an "intact" row with no writes replaces the step-count rows, so the plain found result with counters 111, 222, 333 is still checked. I keep PERF_NO_INSTANCES, the header length and object header overruns, the instance length overrun and the capped-count rows. The object-length, counter-offset and definition-length variants go, along with the counter6 offset that only they and the "no counter 6" row used. Once the missing-counter rows are gone, nothing in the file refers to kNoCounter, so I remove that constant too rather than leave an unused string behind.

For the calendar test I keep the two exact conversions and the leap-year loop. The invalid list shrinks to one case per kind of fault: a year before 1601, a year after 30827, month 13, 31 April, 29 February 1900 (to show the century rule), hour 24, and the all-zero value. Month 0, day 0, minute 60, second 60, 1000 ms and 2023-02-29 repeat checks that this set already makes.

In the NT sampler table the `two` and `badTime` data were only used by rows I drop, and `three` otherwise only by dropped rows, so the truncated-data row builds its three-instance start sample inline. The failed-query behaviour is still covered by "after a failed query", and the missing-object row stays. In the system-times fixture I drop the opening call that fails on empty data. That call probably made one query of its own, so the later count of performance-data queries becomes 1 instead of 2. I need to confirm this against the fake before I trust it. The trailing failed-read check also goes.

I fold Win9x into a single plain test. It builds the fake inline, starts the sampler and checks one instance at 0.45. It then clears StatData, takes a sample and expects 0.45 to be kept. Finally it stops twice. With one read for the first load and one for the failed sample, the log should hold ten entries: three for starting the statistic, four for opening, reading twice and closing StatData, and three for stopping. Instead of listing every line, I check the count, that entry 3 is the StatData open with 131097, and that the last entry closes StopStat. This still shows that the second stop does nothing.

What I give up is explicit coverage of out-of-bounds indexes, start retries, cleanup in the destructor, and the "Can't get the Windows version" error. The same kind of trimming is happening in the UI, options and records tests. I accept that trade-off knowingly, because the core contracts stay pinned: the load formula, bounded reads of damaged data, date validation, and the Win9x start, read and stop sequence.